The thread pool shutdown test, where a running job finishes before it is destroyed and its fetches are cut short, opens its gate after a fixed 200 ms sleep. On a slow machine the gate can open before shutdown has aborted the pending fetch, so the test does not reliably check what its name claims. The gate should open only once the abort has actually happened.

Right now the opener thread sleeps 200 ms and then opens the gate that job 1 is blocked on, while the main thread calls pool.Shutdown(). The test means to show that shutdown cuts the waiting fetch short while job 1 is still running and held at the gate. A fixed sleep only guesses how long Shutdown takes to reach the abort. If the abort comes later, the gate opens first, job 1 runs to its end, and the test can pass without ever covering the ordering it claims to check.

I'll have the opener wait on an observable event instead. I read cHTTP::AbortCount() before starting the async task, and the opener polls every 10 ms until that count changes, then opens the gate. Reading the baseline before Shutdown means any earlier aborts don't count. If shutdown never aborts, the opener keeps waiting, the gate stays shut and the test hangs rather than passing. That is the right failure. I still need to check that AbortCount exists and is updated in a thread-safe way.